An HTTP error from the installations service cannot be saved and restored today. Once the error has been returned, nothing can write it into a keychain item or a settings file and later rebuild the same error from what was stored. What is wanted is an archived form of the error that keeps the response's URL, status code and header fields, and the response body. The form must survive a round trip through a property list and give back an equal error. It matters because code that checks for API errors by status must behave the same on a restored error as on a fresh one.

Right now an HLOInstallationsHTTPError holds a response_ (URL, statusCode, headers) and a data_ byte vector, and errorCodeWithHTTPCode maps every status to code 0. Nothing turns that state into a platform::Value or builds it back from one. So an error can't travel through a keychain or settings file the way the stored items and auth tokens probably do through their dictionary keys. I'll add an archivedValue member and a static fromArchivedValue, with the key strings kept as string_view constants next to the existing storage keys. Those keys are "HTTPResponse" and "data" at the top level, and "URL", "statusCode" and "headerFields" inside the response.

I'm writing the archive as a plain nested dictionary instead of something opaque, so it goes through the same plist encoding as everything else. Reading back follows one rule: without a dictionary under the response key there is no error, so the function returns nullopt. That covers a non-dictionary archive, such as a bare string, and a dictionary whose response entry is missing. Every other field is lenient. A URL that isn't a string is ignored. A non-integer status falls back to 0. Header values that aren't strings are skipped. A missing or non-data body gives an empty vector. The status goes out as int64 because that is the integer form Value carries, and it comes back as long.

The test should archive a 503 error and check that the top level holds the response key and the body bytes. It should push the archive through toXmlPlist and fromPlist, then decode it. The decoded error and a plain copy should both match the original on HTTPResponse, data and failureReason. Both should have code 0 and still count as an API error for 503. It should also confirm that dropping the response key, or passing a string instead of a dictionary, gives no error.